The Preferences, About and Equalizer commands in the main window's menu and accelerators currently do nothing. They are wired to optional hooks that nobody fills, so choosing them is silently ignored. The player needs working versions of all three. Preferences should be a sheet with General, Decoder, Audio Output and Streaming pages. About should have an about page and a page of links. The equalizer should be a modeless window with twelve band sliders, an On switch and a Reset button. Until these exist, users cannot change settings, see product information or shape the sound.

Today the main window's command handler sends IDM_PREFERENCES, IDM_ABOUT and IDM_EQUALIZER through a table of UiHooks function pointers. Those slots default to nullptr, and an empty slot means the call does nothing. I want to call real implementations directly, remove the three slots, and leave only the tray and chat-announcement hooks in that table. The dialogs need templates, and the templates need identifiers and captions. In this header, identifiers sit beside the texts the resource script uses, so that is where they get declared.

For the templates I am adding dialog IDs: 149 for the equalizer, 119 and 120 for the two about pages, and 107, 108, 117 and 126 for the Decoder, General, Audio and Streaming preference pages. Each page gets its own control IDs. Some of these numbers repeat IDs used elsewhere. IDC_DEC_MAP_ISO and IDC_DEC_MAP_XING reuse 1099 and 1100, which IDC_TAG_YEAR and IDC_TAG_YEAR_SPIN also use. That is acceptable because a control ID only has to be unique inside its own dialog, and the tag editor and the decoder page are never the same window. Still, I should check that no single page ends up with two controls sharing a number.

The equalizer defines only IDC_EQ_BAND0 at 1115, then IDC_EQ_ON at 1127 and IDC_EQ_RESET at 1128. That leaves exactly twelve consecutive IDs for the band sliders, so the code can address band i as IDC_EQ_BAND0 + i instead of declaring twelve macros. The template has to honour that layout. The band labels run from "20" to "22k" and are documented as centre frequencies at 44.1 kHz, so they are only accurate at that rate. The slider scale reads "+6 dB" at the top, "0 dB" at the middle and "off" at the bottom. The window is modeless, so the message loop has to pass its messages through IsDialogMessageA, as it already does for the tag editor. Otherwise tab and keyboard navigation will not work.

The texts stay as plain macros so the .rc file can use them. Page titles such as TXT_PREF_GENERAL are also used from C++ constants for the property sheet page captions. Longer content that the resource compiler does not need belongs in the C++ constants alongside the existing tag-editor values. That includes the about-page body, the link list, priority names, output names and the file-type registration strings. Some texts are kept verbatim as the user-facing wording, for example "Fraunhoffer l3producer" and the double space in "Bypass Audio Compression  Manager". I am not changing them in this step.

Other pieces need to move in step with this header. The main window has to include the new preferences, about and equalizer headers and call them directly. The app's message loop has to route equalizer messages. When the preferences sheet closes, it should be made to vanish before it is destroyed, so closing does not wait on a window manager. The UiHooks comment also has to stop listing these three features.

For tests, dialog creation alone is weak evidence. I will extend the test sound recorder so it keeps the left-channel samples of recent slices, about a minute's worth, and can report the strength of a tone at a multiple of 20 Hz between two ticks. A test can then play a tone and move the matching band to "off" or "+6 dB". It should check that the measured level drops or rises, that Reset restores it, and that turning the equalizer off brings it back to flat. Separate checks should confirm that each menu command actually opens its window.